A --session file that leaves out keys still signs in with values the host made up for them, and it is never told which keys were missing. user_id, ticket_a and client_key should be required, and any other key the file leaves out should stay 0 or empty. A missing required key or an out-of-range number should be refused with one sentence, so a real sign-in never runs on invented data.

Today the Session struct lives in the main program and carries invented defaults: userId 4294967298, gameId 77 and keyIndex 1. A session file that omits a key therefore probably inherits those values without notice. The proxy check, ValidProxy, also sits in the main program. That leaves both checks beside the run logic and out of reach of the tests for ParseOptions. I am moving Session into the options header with zero defaults, and declaring ValidProxy and ReadSessionFile there so the options code owns every check on the command line and its inputs.

ReadSessionFile skips blank lines and lines starting with '#'. It requires user_id, ticket_a and client_key, and refuses an out-of-range number. user_id needs a 64-bit parse, so ParseUnsigned grows a 64-bit sibling that accepts only decimal digits. How ticket bytes are written in the file still needs a look. The --help text has to list which keys are required and which default to 0 or empty. Tests should cover each of these:
- A missing required key is refused.
- An absent game_id stays 0.
- '#' and blank lines are ignored.
- The last occurrence of a repeated key is kept.
- Proxy ports 0 and 65536 are refused, while 1 and 65535 pass.